While a library file is imported, progress is reported only when a batch of records arrives. If reading stalls or batches come slowly, the progress display freezes and cancellation is not noticed. Progress should be reported regularly even when no batch arrives, so users see it move and can cancel promptly.

Today importLibrary loops on reader.next(batch), which blocks until a batch is ready or reading ends. It then hands each record to onRecord and calls progress with reader.done() and reader.total(). Because the progress callback runs only after a batch, a slow read or a large gap between batches leaves the caller with no updates. The caller's cancel request also goes unanswered, since cancelling only happens when progress returns false.

I want next to wait for a bounded time and report one of three outcomes: a batch, the end of input, or a timeout. LibraryReadThread needs that overload, and I still need to check how it does the wait. A bounded wait is better than polling from a separate thread, because the existing loop keeps its structure and progress stays on the calling thread. I'll use 50 ms. On a timeout the loop skips the record handling but still calls progress. On End it breaks before calling progress, just as the old loop stopped when next returned false. A test should check that progress keeps being called, and that cancelling works, while the reader is stalled with no batch arriving.